In `TPhraseHits::runStarts`, the vector of block readers for the non-driving probes grows one element at a time. Each reader holds a decoded block, so repeated growth pulls in fresh memory pages, and a query's first run in a process pays that cost. The vector should be built without piecemeal growth.

Today `runStarts` sorts the probes by list count and makes a `TBlockReader` driver from the first one. It then emplaces one reader per remaining probe into `others`, which starts empty. Since each `TBlockReader` carries a decoded block, every time the vector outgrows its capacity it reallocates and moves the readers. That probably touches fresh pages that the first query in a process has to fault in. The final size is known up front: one fewer than the number of probes. So the simplest fix is to reserve `probes.size() - 1` before the loop. I considered building the vector straight from the probe range, but that would change the loop's shape for no gain.

On the edge cases: `probes.front()` is already dereferenced on the line before, so `probes` is non-empty and the subtraction cannot underflow. When there is one probe, nothing is reserved. I will add a short comment saying why the reserve is there, so nobody drops it as noise.

Behaviour stays the same. A test should only confirm that phrase starts with one, two and several probes come out as before.